Patterns are meant to compile in UTF mode with the newline convention ANY, as the documentation promises. Today that convention is never actually applied, so the line-ending handling of `.` and `$` can differ from what is documented. Compiled patterns should honour ANY.

Compile ORs PCRE2_NEWLINE_ANY into kCompileOptions and calls pcre2_compile with a null compile context. But PCRE2_NEWLINE_ANY is a newline value, not an option bit. PCRE2 only reads it through pcre2_set_newline on a compile context. So the build's default convention stays in force, and the value is probably read as some unrelated option bit. I will keep kCompileOptions as PCRE2_UTF alone and add a separate kNewline constant. Compile will then create a compile context, set the newline on it, and pass it to pcre2_compile. A CompileContextDeleter in a unique_ptr frees the context on every path, including the throws. A null context throws std::bad_alloc, which matches how PCRE2_ERROR_NOMEMORY is handled.

Prefixing the pattern with the inline (*ANY) verb would avoid a context, but it would shift the byte offsets reported in "Error in regular expression at offset %d". So I prefer the context. The header comments need to describe the convention instead of an option flag. A test should show that a CR-only or CRLF line end is treated as a newline. For example, "a$" should match "a\r", and "a.b" should not match "a\rb". Empty-pattern rejection and compile-error offsets should behave as before.